The instruction-set choice lives only in the patch kernels. The FAST-9 detector and image box-halving each probe the CPU on their own, so forcing SSE2 in tests or benchmarks does not reach them. One project-wide choice is wanted, named for every variant and also covering NEON/portable builds.

Right now the patch SIMD header declares Isa with sse2, avx2 and avx512, plus isa_supported, use_isa and current_isa. The x86 source holds best_isa, default_isa (which prefers AVX2 over AVX-512) and an atomic pointer to the active kernels. The non-x86 source pretends the only variant is sse2. Meanwhile fast9_detect calls fast9_avx2_supported, and box_halve_row caches a __builtin_cpu_supports("avx2") result in a static. So use_isa never reaches them. Tests and the benchmark also hard-code the three-name list and a ternary chain for labels.

I'll move the enum and those functions to common/isa.hpp, adding neon and portable. That header also gets ALL_ISAS and isa_name, so the loops and labels come from one place. Here I only drop the declarations and include the header. kernels() becomes kernels_for(current_isa()). neon and portable map to reference-code kernels until they get vector kernels of their own. fast9 and box halving should read current_isa and take AVX2 only for avx2 or avx512. fast9 should keep the CPU check too. A test should pin two things: for_each_isa skips unsupported variants, and each variant it switches to reports back through current_isa.